Every repaint of the plot item redraws the whole plot: background, grids, axes with their tick labels, and then the graphs and items. Most repaints, such as new trace data or a moved cursor, change only the graphs and items, so redrawing the unchanged frame each time wastes time on every frame of a live spectrum view. The fixed part should be drawn only when something that affects it changes: an axis range, the item's size or pixel ratio, the layout margins, or the styling. Other repaints should reuse it. The picture must look exactly as it does now.

Today `renderPlot` makes sure `m_plotImage` has the right pixel size and format. When the background is not fully opaque it fills the image with transparency. Then it calls `m_customPlot.render` for the full plot. The repaint rate limiting and the `m_plotDirty` flag already skip the work when nothing asked for a redraw. But once a redraw is needed, all of it is drawn again, including the grid lines and axis text. Those are costly to draw and almost never change between frames.

The offscreen plot class can already draw the two halves on their own through `renderStillPart` and `renderMovingPart`. So I keep a second image, `m_stillImage`, that holds the still half. On each render I copy it into `m_plotImage` with a plain `memcpy`, then draw the moving half over it. I prefer a byte copy over `drawImage` because it avoids blending and format handling. I also prefer it over recording the moving part into a `QPicture` and replaying it. That would change how items get drawn, and I want to compare it in a scratch benchmark before relying on it. The copy is only valid if both images match exactly. The still image is rebuilt whenever its size, format or device pixel ratio differs, and the plot image whenever its size or format differs. After both checks they share the same size and format, so they also share the same byte layout. Because the copy overwrites every pixel, the old transparent fill of `m_plotImage` is no longer needed. The still image gets its own transparent fill before it is drawn. With an opaque background, the background brush covers that fill anyway.

The harder part is knowing when the still image is stale, which `m_stillDirty` tracks. A new range moves the grid and relabels the ticks. So I connect `rangeChanged` on all four axes, including `xAxis2` and `yAxis2`. A subclass or some code path could move a secondary axis without going through the wrappers. `applyGeometry` changes the margins and the axis rect, so it marks the still part dirty before it replots. `initBackground` changes the brush, so it does too. Size, format and pixel-ratio changes are caught by the comparison in `renderPlot` itself. The pixel ratio is compared with `qFuzzyCompare`.

Styling that subclasses apply is out of this class's reach: grid pens, tick label fonts and colours, axis pens. For those, subclasses get a protected `invalidateStillPart()` in the header. Every place in the subclasses that changes how the axes or grids look still needs a look, so it can call it. Otherwise a style change would only show after the next range change, resize or other change that marks the still part stale. A short comment on the class should state this contract.

To make the caching testable I count still renders in `m_stillRenderCount`, exposed as `stillPartRenderCount()` next to `plotRenderCount()`.

A test should pin down the following. Repeated repaints with only data or item changes raise `plotRenderCount` but leave `stillPartRenderCount` unchanged. Changing any axis range, including a secondary one, raises it exactly once at the next render. Resizing the item, changing the pixel ratio, or switching between an opaque and a translucent background also forces a still render. The final image should match a full `render` of the plot pixel for pixel. A benchmark with a range change on every frame would show the cost when the cache never helps.